Every engine the player closes leaves a thread behind that is only joined when the window is destroyed, so a long session piles up finished threads. Dropping a file onto the window also cannot be exercised in a test without a real drag. Finished close threads should be cleaned up during the session, and a drop should be testable directly.

Right now RetireEngine moves each closing engine into a new std::thread stored in retired_. Only the destructor joins these threads. A window that opens many recordings keeps every finished thread object around until it exits. The fix is to let each retiree set a shared atomic flag once its engine reset returns. The next RetireEngine then joins and erases the retirees whose flag is set. A join on a flagged thread returns almost at once because the body has already finished, so the UI thread never waits on a pipeline shutdown. I prefer this over detaching, since the destructor still has to join whatever is left. That means retired_ becomes a vector of a small struct holding the thread and the flag, and the destructor joins through it.

For drops, dropEvent currently reads the URLs, accepts the event, and queues OpenRecording all inline. I split that work into a public OpenDropped(const QMimeData&) that returns false when there is no local file. dropEvent accepts the event only when it returns true. The header needs a QMimeData forward declaration. A test should build a QMimeData holding a local .avi and call OpenDropped. It should then check that the open finishes and that the whole sequence opens, as a command-line open does.